Every launch of the app forgets what the learner set in its pages, such as their language and player settings. Those settings should survive a restart, so that the learner does not have to choose them again each time they open the app.

Today the shared web profile is off the record, so anything the pages keep in local storage is gone when the app quits. On top of that, the embedded server is started with the default port of 0, so it picks a free port. That gives the pages a new origin on every run, and even a kept store would be keyed to a stale origin. I need to fix both. I resolve the data directory once in main, falling back to server::defaultDataDirectory() when the "data" default is empty, and point the profile's storage at a "web" folder beneath it. I also ask the server for a port derived only from that directory, so the same data directory asks for the same port on every run and keeps its origin.

A fixed port can be taken, so the server has to fall back to any free port and not fail. That only costs the stored settings for that one run. There is a second risk: httplib's default SO_REUSEPORT would let two instances quietly share the port, so the adapter should set SO_REUSEADDR only. When --base-url is given, the server and port logic is skipped, but the storage folder still applies. Cookies stay unpersisted, and tests that never set a folder stay off the record. A test should check that stablePortFor is deterministic and lands in 20000 to 29999, and that the server falls back when the port is busy.